When the simulated capture device never finishes delivering its queued sound, every test that waits for it to drain just hangs until the suite's own timeout kills it. That gives no hint of the cause. The wait should give up after a bounded time and report plainly that the device still had sound to deliver, so the failure is visible and attributable.

Today SimulatedBackend::WaitUntilDrained waits on m_changed with no limit. It returns only when the queue is empty, no callback is running, no failure is pending and m_played has reached m_playUntil, or when the capture is Stopped. If a bug keeps any of those from becoming true, the recorder tests in this file, both in the helper that feeds PCM and in the disk-filled test, block indefinitely. I'll switch to wait_for with a 15 s bound and return the predicate's result as a [[nodiscard]] bool. The bound is multiplied by TAPEWREN_TEST_TIME_SCALE, clamped to at least 1, so slow machines still get proportionally more time, and it stays below each test's own limit. A separate watchdog thread would be more machinery than this needs.

Because the result is nodiscard, every caller has to handle it. Here I use EXPECT_TRUE with the message "the simulated device still had sound to deliver", so the recording is still toggled off and the test winds down cleanly. Other suites use ASSERT_TRUE where carrying on makes no sense. The soak benchmark isn't a gtest, so it prints to stderr that its figures are short.